The generator's history tests keep an in-memory copy of the draw file. They reload it only when the file's size or modification time changes. When the program itself rewrites a draw, for example replacing one with another of the same date, or when the file-system clock is coarse, the tests can keep checking against stale draws. Every test should see the file as it currently stands.

HistorySnapshot holds the draws as bytes, plus m_loaded, m_size and m_modified. It reloads when the size or the modification time differs from the last look. That test is blind to this program's own writes when a draw is replaced by one of the same date, which leaves the size equal, or when the file system's clock is too coarse to move the time. I don't want to hash or reread the file on every check, because the tests read it thousands of times per run. The writes that matter here all go through DrawHistory's rewrite and createEmpty and through DrawAppender::append. So I have those paths bump a process-wide atomic counter that DrawHistory::writeCount exposes.

The snapshot keeps the count it last saw in m_writeCount and reloads whenever the current count differs. The size and time check stays for writes from outside the process. The counter goes up both before and after each write, so a snapshot taken in the middle still sees a change afterwards. The class comment needs updating, and the code that loads or checks the snapshot probably has to read and store the count too; that still needs a look. A test should replace a draw with a same-date, same-size record and confirm the next history check sees the new numbers.